When a claimed touch ends while its listener can't hear it (input is off, or the listener is paused or disabled), the claim is silently dropped. Owners such as Menu keep tracking a touch that is gone, so a selected item stays stuck. Listeners should be told when this happens so they can clean up.

Right now `EventDispatcher::endClaims` walks the one-by-one touch listeners, both scene-graph and fixed priority, plus those waiting in `_toAddedListeners`. It calls `dropClaim` for each ended touch. `dropClaim` releases the touch and returns nothing, so no listener learns that its claim ended without a cancel or end callback reaching it. Whatever state it holds for that touch, like Menu's selected item, goes stale.

I'll add an opt-in callback on the listener, fired with a null event. I'll make `dropClaim` return whether a claim actually existed, so only real drops trigger it. I won't call the callback inside the walk, because a hook may add, remove or release listeners mid-iteration. Instead I'll collect the listener/touch pairs, hold the listeners in a retaining `Vector`, and call the callbacks after the walk via `callAsCopy`. A listener removed by an earlier hook must be skipped, so I'll check `isRegistered()` first.

`clone()` has to copy the new callback. Menu should route it to `onTouchCancelled`.

Tests should cover these cases: a paused menu whose touch ends resets its selection, a listener that never claimed the touch is not called, and a hook that removes another pending listener does not cause that listener to be told.